Feast dates are misread around stops, editors' marks and day counts. A stop after a single letter, such as "s." or an initial, is taken as the end of a sentence. An editor's "(!)" or "(?)" standing between a saint's name and what follows also ends the sentence, so "Thome (!) Becket" loses Becket. When several saints share a name, "Thome. Becket" is read as plain Thomas, though the stop may only be an editor's or a scan's. "octava die mensis octobris" after a saint's name is taken as an octave, which wrongly warns of a feast not read. All four should be read correctly.

SentenceEndsBefore now ends a sentence after any dotted word that IsCutShort does not flag, and that includes one-letter words like "s." or an initial. It also looks at everything between the two words' written forms, and any '!' or '?' anywhere in there counts. So "Laurentii (!) Ignoti" counts as two sentences. I want a dotted word to end a sentence only when its key has at least two letters. I also want only a mark that sits immediately after the previous word, at span[before], to count. That needs the span to be strictly longer than both words together, not merely as long. An editor's bracketed mark then no longer ends anything, while "Innocentum? Nulli" still does.

In QualifiedAfter, an unknown name after a sentence's end is currently never taken as the saint's qualifier. That is right for "Laurentii. Testes". But when sharedBy says other saints have the name, the stop is too weak a sign to choose among them. For that case I'll accept the unknown name even across an end, so "Thome. Becket" is refused as ambiguous rather than read as some Thomas. A side effect is that "Martini. Testes" now refuses too. So the tests that relied on Martini reading across a stop should use Laurentii, which no other saint shares.

Separately, an ordinal followed by an unparted "die" and then "mensis" or a month name is the day of the month, not an octave. QualifiedAfter should return false there, before the "et" handling. The tests should pin down several things: the Becket and "(!)" cases are refused, the Laurentii cases still read to 10 August, and the Dyonisii clause with "octava die mensis octobris" gives no "non si legge" warning. The header comment on SentenceEndsBefore needs the letter and the "right after" rule.